The command-line tools can only work on the database called ProSys.mdb in a folder. They should work on whatever database file they are given, whatever its name, and use that file's folder for everything else. They should also be able to report what a sound database file holds: its version and the number of rows in each table.

Today AppPaths holds only a folder, and database() always returns file(databaseName()), so the database name is fixed at ProSys.mdb. ofExecutable() and the AppPaths(folder) constructor are where paths come from. A tool pointed at a file named anything else has no way to say so. I want a new constructor-like factory, ofDatabase, that takes the file's folder and keeps its actual name. To support it I store the name in a member that defaults to databaseName(). That way AppPaths(folder) and ofExecutable() behave as before, and database() just joins the folder with the stored name. I prefer this to adding a second path field beside the folder, because file() and the template names should stay relative to the same folder.

Alongside this, the inspection work pulls the existing checks out of checkDatabaseFile into a shared helper. It also adds a row count per table that reads the file itself rather than a cache. The table names in that query come from schema constants. A test should pin down four things. The first is that ofDatabase on an oddly named file gives back that exact path from database(). The second is that folder() is its directory. The third is that default paths still end in ProSys.mdb. The fourth is that inspection returns the rows in schema order.